The properties viewer window still names its members after designer defaults, VqFormSR1 and memoC. These names say nothing about the members' roles and do not match the F-prefixed naming the other windows are moving to. They should read as the settings store and the code viewer, with no change in behaviour.

TfrmProperties holds two private pointers. VqFormSR1 is the TVqFormSR created in the constructor. memoC is the TCodeViewer that fills the window through a QVBoxLayout with 3-pixel margins. SetText, Text and the header accessors Viewer() and Store() all go through these members. I am renaming them to FStore and FViewer so this form matches the main window and the about box, which are getting the same treatment. The public accessors keep their names, so callers should not need to change, though it is worth a quick search to confirm nothing reaches the members directly.

I am keeping the objectName string "memoC" as it is. Stored window settings or lookups by object name may depend on it, and changing it could quietly lose saved state. That risk is only probable, so it still needs a check. The header and the source change together. A test should show that SetText followed by Text round-trips and that Viewer() returns a widget whose objectName is still "memoC".